When Find marks rows in the scan window, the list jumps to the focus row, even if the user had scrolled elsewhere to look at other rows. This happens both with every row shown and with only marked rows shown. Find should mark its rows, and add them to the list when only marked rows are shown, without moving what is in view. Switching the view between all rows and marked rows only should still bring the focus row into view.

Today CListCtrl::AddShown goes through ChangeShown, the same path as ShowOnly and ShowAll. In ListView::ChangeShown, after the current row, anchor and top row are restored, ShowCurrent always runs. So a Find's rows scroll the focus row into view even when the top row was just put back. This happens even when every row is already shown and Add would change nothing. Filtering on and off are view switches where bringing the focus into view makes sense. A Find is not, so I'll pass a showCurrent flag through both ChangeShown methods. ShowOnly and ShowAll pass true. AddShown passes false, and the view then just repaints the viewport. AddShown also returns early when nothing is filtered or rows is empty. The screen-reader reset event moves into its own helper so that RowsReset and ChangeShown share it.

The test puts the focus on the last of 60 rows with Ctrl+End, scrolls back to the top, and runs Find. TopRow should stay 0. It does the same again with marked-only on, and also checks that the shown rows still equal the marked rows.